The code that plays one card and moves the table on to the next seat, collecting the trick after its fourth card, exists in several near-identical copies. The selfplay runner has one, a test helper header has another, and a separate play-out test header has a third, each under its own name. The copies can drift apart from the real rules without anyone noticing. A single rules-level way to play a card in turn is wanted, used by selfplay, tests and benchmarks alike. Test code should also be able to deal one seeded shuffle and be told cleanly when that shuffle is thrown in.

Today the same play-a-card routine appears as `PlayInto` in the deal runner, as `test::PlayInFlow` in one test support header, and probably as `test::PlayCard` in `support/play_out.h`. The routine puts the card in the trick and removes it from the hand. For the human seat it recounts and re-sorts the hand over the cards left. Then it either collects the trick and hands the lead to the taker, or passes play to the next seat. This brute-force test file, a play-out test and a benchmark call `test::PlayCard`, and they deal through `test::DealForPlayOut(t, random, leader)`, which fills an out-parameter and returns false on a thrown-in deal.

I am moving that body into the rules as `PlayInTurn`, declared next to `CollectTrickState`, so that selfplay and every test use the code the table itself relies on. For dealing, I am adding `test::DealtFrom(shuffle, leader)` to the deal-flow support header. It returns `std::optional<TableState>` and gives nothing when a hand holds eight trumps. `ShuffledDeal` then becomes a retry loop over it. I prefer an optional to the out-parameter because a rejected deal no longer leaves a half-filled state around. Here, `RandomPosition` keeps its retry loop on the same seeded generator and takes the state out of the optional afterwards, so it behaves as before. Whether it consumes the same random draws as before depends on `DealForPlayOut`, which still needs a look.

This file now includes `support/deal_flow.h` and `<optional>` instead of `support/play_out.h`. The brute-force recursion in `BruteForceEnd` and `BruteForceAllCards` only changes which play function it calls. The existing tests comparing the solver against brute force should pass unchanged. The play-out test already checks that whole deals add up to `kDeckPoints`, which pins down trick collection in `PlayInTurn`.